PollSession currently bundles the capture engine with window-only concerns: the command list, the set action and the port field. That means any other host, such as the capture tool, also drags in the list file, the port probing and the settings store. The session should expose only what a host needs. That is sending a command, receiving chunks and ticks, reacting to each completed reply, and connecting to a port. The window-specific parts should sit on top of that core.

Right now PortSetup reaches straight into CaptureState and TimeStamper, and it owns connectPort. That function opens the port through the driver's naming and starts the log with the connection header. PollSession builds a PortSetup and a CommandSender inside itself and forwards Button1Click, Edit1Change and connectPort to them. This is why the session cannot be used without the window's controls. I want PollSession to own connectPort itself, since opening a port and writing the header only touch the driver, the capture state, the stamper and the views, all of which the session holds. PortSetup then takes a PollSession& instead of the raw capture state and stamper, and asks the session to connect. It also takes the views it needs for the set action, as SetActionViews, separately from PollViews. The window-facing pieces move into a subclass that holds PortSetup and CommandSender. I am not keeping a forwarding connectPort on PortSetup, because one owner is enough.

Construction order matters here. The subclass has to build PortSetup after the PollSession base, so the reference it is handed is already fully formed. A failure in FormCreate's set action should still stop the command list from loading. Tests should pin down that connectPort from PollSession reports "connected" or "failed to connect", and that it writes the header only when the port opens. The test seams on PollSession also need to change, because capture() and stamper() are no longer public.